The Bound Printed Matter statement helpers take the mail type as a text code and compare strings. A misspelled code compiles and silently yields no basis mark or no Lightweight lines. The mail type should be checked at compile time, the same way it is elsewhere in the statement code.

Today bpmBasisMark compares its code argument against "BNAF", "BMP" and "BIP" and returns an empty mark for anything else. lightweightLines does the same with "LMP" and "LIP". The front page builds that string from presort.mailTypeCode() and then runs string comparisons for the flats check, the cat_mach choice and the BNAF CASS exception. Since the project already has a MailType enum, I want both declarations to take MailType. Each body then becomes a switch whose default returns an empty result, which keeps the current behaviour for BAF, LMP and the other types that have no mark.

I considered keeping a string overload as a wrapper, but that would leave the weak path in place. The callers need to change too. The form code should read the type from StatementCopy, so that struct probably needs a type field that gets filled wherever copies are built. That construction still needs a look. The tests should turn their string cases into types with mailTypeOf. They also need to pin the boundaries exactly as they stand: BIP at 16 ounces gives pc, at 32 gives both and at 32.5 gives wt; BMP at 32 gives pc and at 33 gives wt; BAF and LMP give an empty mark. The LMP and LIP line tables must stay the same.